The preview can only loop a frame range, so tagged animations cannot be played as authored. Users need to pick a tag to play, with each opened or new document starting on its first tag. The Play toggle and the delay spin should also behave sensibly with tags.

Today the preview plays the loop range set by spins 32 and 33, with the delay on spin 35. The header describes onPlay and onPreviewDelay only by their control numbers. With tags, both handlers gain rules their callers need to know. Pressing Play on a tag whose runs are all played should start it over rather than do nothing. Setting the delay should make the frames being played, whether the loop range's or the tag's, drop their own durations so each lasts the delay + 1 ms. A short trailing comment cannot hold this, so I am moving those two notes above their declarations and leaving the other trailing comments as they are.

The rest of the work sits in the program's event code. A replacing document chooses its first animation before it is laid out. After every command and control event, the animation drop-down is refreshed along with the status, because a frame edit may remove a tag. The new drop-down event is dispatched like the other controls. Tests should pin down a restart on Play after a finished tag, the delay + 1 ms timing for both range and tag playback, and the first tag being chosen after New or an open.